The host services header and its implementation do not match the project's formatting style. Several comments run past the line width the formatter enforces. Trailing comments on neighbouring declarations are not aligned. In the implementation file, the include order, one-line function bodies and one-line case labels also differ from what the formatter produces. Running the formatter over these files should produce no changes, so that later edits carry no formatting noise. Nothing about the compiler's behaviour may change.

The header documents how the compiler core reaches files and the console only through a Host. Its comments were wrapped for a wider line than the formatter now allows. The file header comment, the HostHandle comment, the read_source_line comment and the close_asm comment all overrun. The trailing "wt" comment on open_text_write also sits out of line with the "at" comment on append_text just below it. The implementation file has the same kind of drift. sys/stat.h sits after the standard headers instead of right after host.h. Short function bodies such as open_source, open_asm, close_file and file_readable are collapsed onto one line. The cases in c_mode put their return on the same line as the label.

I will rewrap each comment at the new width and keep its wording exactly. The meaning matters: read_source_line reads at most size-1 characters and returns nullptr at the end of the file, and close_asm deletes asm_name even for a none handle. I will align the open_text_write comment with append_text's. The read_whole_file comment follows a longer declaration, and the formatter probably leaves it where it is. I would rather rerun the formatter on both files than hand-edit toward a guess. Hand edits tend to miss cases like that, and the result must be exactly the formatter's output.

No declaration, signature or function body changes, so callers need nothing. The check is that the formatter reports both files clean, and that the existing tests against in-memory files pass unchanged.